When the discharge-known calculation writes its computed discharge into a row's discharge cell, the discharge the user entered is lost. Saving and reopening then aims the next calculation at the wrong target. Element files should keep each row's entered design discharge across save and load, and files that lack it should still load.

The element file today holds only format, version, rows, columns and cells. Decode refuses any other key. The table is about to keep a design discharge per row beside the discharge cell, so the file needs an optional "designDischarges" key. It holds one text per row, "" for none. When the key is absent, the design discharges equal the discharge cells, which is how older files behave. Leaving the key optional, rather than always writing it, keeps unchanged tables byte-identical to what older versions wrote. Decode accepts the key only as an array of exactly rows strings. Otherwise it refuses with a single message.

In this test file's list of bad files I cover each way the key can be wrong: a plain string instead of an array, an array one entry short, an array one entry long, and an array with a number at index 3. A separate round-trip test for a good array probably belongs with the valid-file tests. That still needs a look.